The view class holds the browsing state as public fields that the main frame, the list control and the patch commands read directly. It also owns the patch commands. That coupling makes the pieces hard to reason about and test. The browsing state should be observable on its own, and the frame should own the commands. The UI test harness must keep working against this split.

The test fixture reaches into the view in two places. It reads `View().m_nLevel` to confirm that activating a bank moved to level 1, and it gets the patch commands through `View().Commands()`. Once the view hands its fields over to the browsing-state object, and the frame builds `CPatchCommands` itself, both accessors are gone. The fixture has to follow the new ownership. I add a `State()` helper that returns the view's state, compare `State().Level()` to 1 after activation, and take `Commands()` from the frame rather than the view. Doing that also means including the new header.

I keep the literal 1 in the comparison, as before, rather than reach for the named program-level constant. The assertion's meaning stays the same either way. The remaining helpers should still compile, though any that touch other old view fields (find text, DSP, channel, loaded program) need a check. The tests should go on pinning down that activation lands on the program level and that the commands act on the same view's state.